Pages should move files through the shared TFTP service or the module's own server, with the transfers object held directly by the page's TFTP server. Today that object becomes a Qt child of the page, so the page ends up owning it twice. Progress reports must still reach the page.

Right now the HvTFTPTransfers constructor passes `owner` to the QObject base. When `Choose` starts an own server, it hands `parent()` to the progress handler as the form. It also builds the server with `this` as its Qt parent while `server_`, a unique_ptr, holds it. HvPageTftpServer is about to hold an HvTFTPTransfers by value and build it with the page. The page would then delete it as a Qt child, and the member destructor would run on it a second time. The same double ownership already applies to the server inside `server_`.

I could allocate the object on the heap and keep the Qt parent. A plain member is simpler, though, and its destructor already lets running transfers finish. So I stop making the page its Qt parent and keep the page in a `form_` field. `form_` goes to `SetProgressHandler`, and the server is created without a parent. A null form behaves as a missing parent did before. The test should run one page transfer through the user service and one through the own server. For each it should check that the reports reach the page and that tearing the page down causes no crash.